The opening stock and goods issue grids show every quantity, rate and amount padded to four decimals, so 2.5 appears as "2.5000" and 100 appears as "100.0000". Quantities and rates should appear the way the quantity rule shows them elsewhere, and money amounts should have two decimals. This keeps the screens consistent and easier to read.

The fabric store test for opening stock pins the first data row as "2.5000", "40.0000" and "100.0000" for qty, rate and amt. The goods issue test pins "30.0000" for a quantity. So the grids probably fill cells with a fixed four-decimal format, whatever the column means. The cause is that one fixed format is applied to every numeric column. The fix is to format by kind. Qty and Rate should go through the quantity display rule, which drops trailing zeros, giving "2.5", "40" and "30". Amt is money and should get exactly two decimals, "100.00".

I choose this over simply trimming zeros everywhere because an amount should still read "100.00" and not "100". The code that fills the grids needs the change, and other grids probably use the same fixed format and still need a look. The tests should pin the trimmed qty and rate, the two-decimal amount, and a message saying which rule each column follows.